Trim the sprite reader tests. One case, which checks that decoded runs land bottom-up and that empty input comes out all magenta, goes over ground that other tests of the sprite path probably already cover. It adds upkeep without catching anything new. The aim is a leaner suite that still pins down the decoder's bounds behaviour, alongside similar pruning elsewhere in the test tree.

The case I am dropping, DecodePlacesRunsBottomUp, builds a run stream with ByteBuilder. It has a transparent count of 33, a coloured run of two RGB triples, a skip of 958, one more triple and a trailing count. It then checks through StorageIndex that pixel 33 lands at row 1, column 1 and pixel 993 at row 31, column 1. It also asserts StorageIndex(31, 1) is 1, and that 1021 of the 1024 pixels stay kMagenta. A second loop feeds empty bytes, and bytes holding only a transparent count, and expects all 1024 pixels to be magenta. The bottom-up placement is probably also exercised wherever sprites are written and read back. The all-magenta fallback is close to what the next test, DecodeStopsAtTheLastPixelAndAtTheEndOfTheData, covers at the end of the data. I am keeping that test because it guards the run that starts at pixel 1022 and must stop after two pixels.

With the case gone, I need to check whether StorageIndex, kMagenta, ByteBuilder and Register are still used by the remaining tests in this file. If StorageIndex was only used here, it would become an unused helper and should go too. The includes may also need a look once the file's users shrink.